Fetches made through the simple request path cannot send credentials today. THttpClient already sends HTTP Basic authorization when a user id and password are set, but the other fetch route has no way to carry an Authorization line. Servers that need a login therefore reject those fetches. Both routes should be able to authenticate, and they should produce the same header value for the same credentials.

Today THttpClient::AssembleHTTPHeader builds the Basic header inline. It runs only when HeaderInfo.UserId and HeaderInfo.Password are both non-empty. It feeds "user:password" through a TUUProcessor in uuMime mode and strips the carriage returns and newlines that the encoder emits. It then sets "Authorization" to "Basic " plus the token. The other path builds its request text in RequestText from a FetchRequest, and that struct has no field for authorization. Because the encoding lives inside a member function, the second path cannot reuse it. Copying the loop would risk the two drifting apart, for example if one copy forgot the newline stripping.

I'll move the encoding into a free function, BasicAuthorization(userId, password), and declare it in the header next to THttpClient. AssembleHTTPHeader calls it, and its behaviour, including the non-empty guard, stays as it is. FetchRequest gets an authorization string, where empty means none. RequestText emits "Authorization: " plus that value when it is set. Callers that fill the field probably still need a look. A test should pin the exact output for known credentials, with no CR or LF inside the token. It should cover a pair long enough that the encoder might wrap its output, and it should check that an empty authorization field adds no line.